The three fixed-block report classes (DataReport1, DataReportclass, DataReportclass2) each declare the same static showing interface by hand: layout, Show, window and Unload. They should share one implementation, so the preview open, replace and close behaviour cannot drift between them. Callers should keep using Show, window and Unload as they do now.

Right now DataReport1 declares its own static layout(), Show(bool modal = true), window() and Unload(), and forward-declares ReportPreview. DataReportclass and DataReportclass2 repeat the same four members, except that their Show takes modal with no default. The definitions are probably near-identical copies, which is where drift creeps in. I'll move the shared showing logic into a CRTP base, FixedReport<Derived>, in report/fixedreport.h. Each report then provides only a static spec() returning a FixedReportSpec.

CRTP keeps the interface static, so calls like DataReport1::Show() still work. It also gives each report its own open-preview slot without needing instances. A plain runtime base would not give that. The differences still have to live somewhere: DataReport1 reopens rsCommand3 with Command3's text on every showing, while the other two read their recordset as it stands. That is probably per-report data in the spec. The base's Show default argument also needs a look, because DataReport1 callers may rely on modal defaulting to true. Tests should pin down modal versus modeless return values, the empty-table "nothing to print" preview, and that a new preview replaces a still-open one.